Today every raw document goes to the spooler with no data type of its own, so the queue's default always applies. On Windows, a printer whose driver takes XPS only cannot be fed raw data sent as RAW, and users have no way to change that. I want a PLOXWEN_DATATYPE environment variable. It takes RAW or XPS_PASS to name the type outright, or auto to let the printer's driver decide. Any other text, or a type the spooler cannot take (XPS_PASS on CUPS), must be refused as a usage error before any printer is looked up or anything is sent.

Right now the printing block always leaves the document record's data type unset, with the comment that the queue's default applies. The block's only extra input is a `keep_job` flag for the wait. Users who need XPS_PASS on an XPS-only driver are stuck. The environment is already read for settings like PLOXWEN_WAIT, so the data type fits in the same place and is checked at the same early point.

I'll split the check from the use. A reader, RequestedDataType, checks the variable up front. It refuses text other than exactly "RAW", "XPS_PASS" or "auto", and "raw" counts as wrong. It also refuses a named type the spooler cannot take, which it learns from a new Spooler::TakesDataType. That method is constant per backend and asks nothing of the spooler, so it is safe to call before any lookup. "auto" can't be settled that early because it depends on the opened printer's driver. A second method, AutoDataType(handle), is called only for auto, inside the existing record-building step, after OpenPrinterA and before StartDocPrinterA. That way it runs under the same continue-on-error policy as the other record steps. I'll replace the bool parameter with a small struct carrying both keep_job and the data type, so the signature doesn't grow one flag at a time. The winspool side reads PRINTER_DRIVER_XPS at level 8 and falls back to RAW when the driver can't be read. CUPS's TakesDataType reuses its existing raw check.

Edge cases: an unset or empty variable must behave exactly as before, with a null data type. On CUPS, auto and RAW both end up raw, and XPS_PASS is refused with exit 64 and nothing sent. The fake platform needs a `takes_xps_pass` switch, a driver answer, and an Op::AutoDataType entry in its call log so order can be checked.

The test should go through the cases in a table. For each refusal it should pin the exact cause text, kCallRefused, and a call log of just two environment reads and EndProgram, meaning nothing was looked up. For each accepted case it should pin kPrinted, the whole-job spooler sequence, and the document's recorded data type. It should also check that AutoDataType is called exactly once for auto and never otherwise, and that this call falls between OpenPrinterA and StartDocPrinterA. The CUPS end-to-end table should gain an auto case that prints normally and an XPS_PASS case that is a usage error.